In the demo, losing or running from the slime's story battle asks for the elder's talk as its follow-up event. The demo has no script for that talk, so the player sees "Error to load scripts\elder.spb!" and is dropped back into the field with the story stuck. Instead, losing or fleeing that battle should replay the cut-scene "meet", whose question offers the fight again, and no error box should appear. The battle-end tests must expect this. They should also keep covering a lost or fled story battle whose follow-up event no longer starts, which should still leave the player in the field.

The demo's boss table today gives battle 1, the slime, the line AUTO1. When that battle is lost or fled, event 1 runs, and that is the elder's talk. The demo ships no elder script, so the game shows its load-error box for scripts\elder.spb and the player ends up in the field. That is why the parameterised battle-end suite here expects StoryEscapedInTheFight, StoryEscapedInTheOpening and StoryLost to finish on Screen::kField. The tests in other files that lose a story fight expect that box too.

The fix belongs in the demo data. The slime's line becomes AUTO2, so a loss or escape plays event 2 of the scene, which is the cut-scene "meet" at record 1. Its question then offers the fight again. In this suite, the three loss and escape cases move to Screen::kCutScene. StoryWon and StoryEscapedOnTheVictory stay on the field, and the fierce slime's cases keep their current expectations. The ConsoleBossLost comment about the elder's event passing before his talk no longer describes the demo's table, so I drop it. Its expectation of kCutScene stays.

Rewriting the old cases to the cut-scene loses coverage of an important path: a lost or fled story battle whose event does not start, which should leave the player in the field as if the line had no event. I keep that path by adding a BattleKind, kStorySpentEvent. It is asked for exactly like kStory, by answering 0 to "meet", so AskForTheBattle just falls through to the same branch. The difference is the boss table: the test writes one where battle 1's event is the elder's talk, which runs only once. Two new cases, StoryLostItsEventSpent and StoryEscapedItsEventSpent, expect Screen::kField. I chose a new kind over a separate test so the case reuses the same stepping to a resting screen and the same checks as every other battle end.

Writing that table needs WriteBossTable. Today it lives on DemoRefusedBattle, so I move it up to DemoBattleEnds, where both fixtures can use it, rather than copy it. The table has to be written before NewGameInTheField. GhAppearBossInfo reads the file when it is constructed, so it is probably loaded at game start. Writing it mid-battle would likely be ignored. I write it only for the new kind, so every other case sees the demo's own table.

Other files need to change with this. The demo's bi.dat moves to AUTO2, with a comment on why. The tests that lost a story fight stop expecting the elder.spb box: the lost boss fight in the last game now expects no boxes, and the damaged script test expects only its "Open file error" box. In the boss-table lookup, GhAppearBossInfo::Entry currently reports the table as unloadable when asked for a number outside it. I want a plain lookup that returns null without reporting, leaving that to callers. StartBattle already tells the table when a line names no enemy. It should use GhAppearBossInfo::kShownName instead of its own copy of the name, and the engine helper include in the table's source can go.

The tests should pin down three things. A lost or fled story battle with the demo's table lands on the "meet" cut-scene, which takes input. The same battle whose event no longer starts lands on the field. Winning, or escaping on the victory screen, still lands on the field. Escaping in the opening and escaping while fighting should agree for the story kind. The suite's other checks will show whether any end leaves a screen that takes no input.